The editor's spectrum display can show a torn frame. The audio thread publishes analysed frames by rotating through the display buffers, while the editor copies the "ready" frame with no lock. If the copy is slow, or the audio thread publishes again before it finishes, the writer can start filling the same frame the editor is still reading. The wanted outcome: the editor always gets a whole, unmixed frame, the newest one available. Reads and publishing stay lock-free and allocation-free on both threads.

Today AnalyzeSpectrum fills mDisplayFrames at mDisplayWriteIndex. It then stores that index as mDisplayReadyIndex with release and advances the write index by one, modulo kDisplayFrameCount. CopyDisplayFrame is const and just copies the frame at the ready index after an acquire load. The comment claims the write index never points at the ready frame, and that holds. But nothing tracks the frame the editor is actually copying. After enough further publications the rotation wraps onto it, so a copy in progress can be overwritten and come out torn. A plain rotation cannot avoid this, because the writer doesn't know which frame the reader holds.

I'll make it a triple buffer in which each frame has one owner. The writer owns mDisplayWriteIndex and the reader owns a new plain mDisplayReadIndex. The atomic ready slot holds the third frame plus a fresh bit. A publication exchanges the written index, marked fresh, into the ready slot and takes back whatever was there as its next frame to write. The acq_rel ordering gives the reader the whole frame, and it makes sure a frame the reader handed back is fully read before it is written again. The reader exchanges only when it sees the fresh bit. Otherwise it would take back its own older handed-back frame and step backwards in time. Only the reader clears the bit, so a relaxed check followed by the exchange is sound. CopyDisplayFrame stops being const, and editor-side callers and tests holding a const plugin need updating.

The ready and fresh state share one int32 through a mask and a flag bit. The probe's PublishFrame and the engine both go through the same publish routine. The allocation test's expected indices shift to match the new ordering. A table-driven test should step publish and take in turn, and check that ready, write and read always name three different frames. It should also check that an untaken frame gets rewritten while the reader's frame is left alone, and that a take with nothing fresh keeps what the reader already holds.